The RTF benchmark only times reading and writing RTF and the worst case for memory. Converting a whole RTF document now keeps its layout: headers, footers, notes, tables, pictures and paragraph properties. Nothing measures what that costs against the plain path. I want the benchmark to also time an RTF-to-RTF conversion, Himalaya to BZD, on a document shaped the way Word writes one, where every paragraph carries its own paragraph properties. It should time both the plain path and the layout-keeping path, print the ratio between them and how many paragraph resets survive, and report peak memory afterwards.

Today the benchmark builds about 5 MB of RTF from its own writer and prints best-of-three MB/s for writing and for reading, from bytes and from a QString. It then reads a document with code-page escapes, and finally reads 50 MB of tiny runs for memory. Each part is followed by a peak-memory line. Our own output has no per-paragraph properties, so it never exercises the layout reader. The layout reader probably has to track every \pard group and attach keep numbers to runs.

To get Word's shape cheaply, I'll copy the existing bytes and replace each "\par\n" with \par followed by a \pard\plain block of typical Word controls: \qj, \fi-360, \li720, \sa200, \sl276 and so on. That is closer to the real input than synthesising a new document, and it reuses the text the benchmark already generates. This assumes our writer actually emits "\par\n". If it doesn't, nothing is replaced and the kept-\pard count will show it. That is one reason to print converted.count("\\pard") next to word.count("\\pard").

The two timed paths should do the same work apart from layout. The first is ReadRtf, then Convert with Himalaya as source and BZD as target, then WriteRtf. The second is ReadRtfKeepingLayout, then Convert, then WriteRtf with *in.layout. Both go through BestSeconds, so each is the best of three. I'll print the keeping-layout time divided by the plain time, which is the figure that matters for deciding whether keeping layout can be the default. Dereferencing in.layout assumes the keeping reader always fills it for valid input. That holds for this generated document but is worth remembering.

The benchmark needs engine/Convert.h for Convert and ConvertOptions, and text/rtf/RtfLayout.h so that WriteRtf's layout overload and the complete RtfLayout type are visible. The header comment at the top should describe the new part. I'll add a peak-memory print after the existing QString read, so the conversions' memory is reported on its own line. This is a benchmark, not a test: correctness is pinned elsewhere, in the command and LibreOffice tests on the word-layout fixture. Here the kept-\pard count is the only sanity check I want.